Several kinds of MP3 file are measured or played wrongly. A song followed by a long run of zeros, as a pre-allocated download leaves it, can lose the audio that follows the zeros. A file whose ID3v2 tag declares too short a size, and a free-format file, need checking for both length and exact seeking. Asking about or playing a named pipe can hang, waiting for a writer. A file still being written keeps the length it had when playback started, so play stops there. The length should follow the file as it grows, and seeks and playback should reach the new audio.

Today the decoder walks a file once. It caches that walk as the last one measured and holds the length in a plain int. Nothing reaches bytes written after that walk. The host asks for the length again, but the answer does not move. The decode thread reaches the old end and finishes, even though the file has grown on disk. A seek past the old length is probably clamped to it. Separately, opening a FIFO blocks until a writer appears, so both GetFileInfo and Play can hang the caller.

The fix elsewhere keeps a furthest walk of the playing song behind its own mutex and makes the length atomic. When the host asks for the length, the GUI thread walks on over new bytes within a small budget. It uses try-lock, so it never waits on the decode thread. The decode thread, at its end or before a seek, takes any further walk and finishes an incomplete one in slices, so Stop is not held up. I could instead re-walk the whole file on every length query, but that would stall the GUI on large files. The bench's 1 GB and 4.5 GB zero-padded files show why: the walk over junk has to be bounded per call and resumable.

In this test file, I first extend the length table. gap_300k.mp3 and gap_1m.mp3 put zeros past the decoder's resync limit, and the song must still come out at 132300 samples, 3000 ms. short_id3v2.mp3 has a tag whose size leaves out its tail, and that tail must not count as audio. free_format.mp3 has no frame size in its headers and no Xing frame, so delay and padding stay in: 133632 samples, 3030 ms. gap_1m.mp3 and the same tag and free-format files join the exact-seek test at a few targets. The targets for gap_1m.mp3 include 1500 and 1510, close on either side of where the gap probably sits, so a seek just past a long gap is pinned.

The pipe test is POSIX only and needs sys/stat.h for mkfifo. It makes a FIFO in the temp folder. It expects GetFileInfo to report a length of -1, Play to return -1 and the output never to be opened. The test hangs if the file is opened before it is rejected, so the check has to come before the open.

The growing-file test is the core. I play low.mp3 whole as the reference. Then I write a quarter of it plus a few bytes to a temp file, and I hold the end with rec.playing set to 1. The first length should be near 2000 ms. Once the output has written that much, I append to about half and expect the length near 4000, with playback continuing. Then I append the rest and seek to 6000 before asking the length. GetOutputTime must read 6000, not a value clamped to the old 4000, because Seek takes the further walk first. The length must then read 8000. Two seconds of frames must follow, matching the reference from 6 s within 2 per sample.

A second pass plays from the start, appends everything once it reaches its end, and expects the whole song sample for sample within that same tolerance. This shows that playing on is seamless, with no gap and no duplicated frames at the join. Cuts at odd byte offsets make sure a partial frame at the old end is handled when the file grows.